In prompt mode the password dialog ignores the Return key. A user types a password, presses Return, and nothing happens; they then have to click OK. Return should answer the dialog the way OK does whenever the field holds a password, and the typed text should be passed on when the dialog finishes. With the field empty, Return should still do nothing. Escape should still not close the dialog, and prompt mode should never start a check.

The test `promptModeHandsOnWhatTheFieldHolds` currently pins the behaviour I want to change. It types the row's text, presses Return in `passwordEdit()` and Escape on the dialog, and expects `finished` to have fired zero times and `isChecking()` to be false. Only then does it click `okButton()` and expect the dialog to finish with result 1, having handed on exactly the text. So in prompt mode Return is treated like Escape and swallowed. The dialog probably filters Return so that an empty field cannot answer, and the filter is too broad. The fix belongs in the dialog. It should let Return act as OK when `password()` is non-empty and keep swallowing it when the field is empty. Escape must stay inert in both cases.

The test needs a second column, `returnAnswers`. It is false for the "empty" row and true for " p@ss word ". The leading and trailing spaces matter because the text handed on must equal what the field holds exactly, untrimmed. Escape moves first so it is still shown not to close the dialog. Then Return is pressed after the `finished` handler is connected, and `finished.count()` must equal 1 or 0 depending on the row. Only for the empty row does the test fall back to clicking OK. Both paths must end with one `finished`, result 1, the text handed on, and no check ever started.